The Function Settings captions, check-box labels, group titles and Scan Settings captions are looked up by bare message numbers such as 1702, 1730, 5400 and 2402. The same numbers are repeated in the settings window, the printout and the comparison. That makes them hard to read and easy to let drift apart. Each text should have one shared, named definition that every user of it refers to.

Right now OptionFieldCaption picks message 1730 plus the list index for check-style fields and 1702 plus the index otherwise. OptionFieldValue shows 1209 or 1208 for on and off. The inverted check swaps them, so a zero value reads as on. ScanSettingCaption uses 2402 plus the setting index. The settings window tags its labels with the same 1702, 1730 and 5400 bases, and the printout's OptionSettingTexts repeats 1702, 5400 and 1730 in its own code. Nothing ties these together. If someone renumbers one copy, the window and the printout quietly disagree.

I'll put named constants for the option and scan texts into the core messages header, next to the existing message constants, so the dialog, the printout and this file can all use them. Each constant keeps the exact number it replaces, so behaviour must not change. The Repeaters Near enum can move there too, so the command-line tool can drop its private copy of 7472. I'll use kMsgCellOn and kMsgCellOff for 1209 and 1208. They probably already exist somewhere shared, but I need to confirm they hold those values. A test should pin down that every caption, on/off value and scan caption resolves to the same message text as before, including the inverted check.